Two data-driven tests for held controls on the device page each plug their devices with the same five lines of code. The setup works out whether the held control is a mouse control (polling slider, DPI ring or DPI slider). It then plugs a matching first device and can plug a second device of the same kind with a distinct serial. Having this logic twice invites drift, for example a serial or model changed in one test but not the other. The two tests should share one definition of this setup, with behaviour left unchanged.

Right now both test slots repeat the same steps. They compute mouseControl from whether held is PollingSlider, DpiRing or DpiSlider. They build a second spec from model "MSD001" or "KBD100RGB" and give it the serial ending in 2. They plug "MSD001" or "KBD101RGB" as the first device, and plug the second spec only when a boolean is set. In one slot that boolean is shownRemoved. In the other it is unplugged. Only the flag's name differs between the two copies, so this is plain duplication and not two behaviours that happen to look alike.

I'll pull it into a free function near heldControl that takes the held value and a withOther flag. Since each slot needs three results (the mouseControl flag, the first id and the other id), it returns a small struct holding all three. I considered out-parameters or a pair plus a separate mouseControl check. A struct keeps the call site to one line and keeps the control classification in a single place, which is the piece most likely to drift. In each slot I keep local names mouseControl, first and other bound from the struct. That way the rest of each test body, which uses those names for records() and the following assertions, needs no edits.

Order matters. The first device is plugged before the second, and the comment should say the other one is plugged after it, because the ids that hidsim::plug hands out, or enumeration order, may depend on it. I build otherSpec before either plug, as the current code does, and then plug first, then other. When withOther is false, other stays 0, the same as the existing ternary. The serial string and the model names carry over unchanged.

No new test is needed. This is a pure refactor, so the existing data rows for both slots should keep passing, and they pin down the behaviour. Before moving on I want to check that no other slot repeats the same five lines with a different flag name, since it could use the helper too.